The payment-file data module exposes its datasets, data sources and the chosen movement code as public fields. Any caller can reseat or overwrite them, and the chosen movement code can be read or changed from anywhere. The screens should get the lists through accessors and set the movement code through one explicit call. The module should own its state, matching how the employee data module is being tidied.

Today TdtmGeraArqPagFuncionario keeps qryAssociado, qryLkpMovimento, qryFuncionario, their three DataSources, and codMovimento as public members. The screen reaches straight into them. For codMovimento that means any code can assign it, and any code can read it back, even though its only purpose is to hold the movement the screen picked, so the employee list opens for it and lists nothing when it is null. The same cleanup is under way in TdtmFuncionario, where the public pointers become private members behind accessors. I want this module to follow the same pattern.

The datasets here are values, not pointers, so the accessors return references. Returning a reference lets the grids and combos keep binding to the same objects, and callers can no longer swap the object itself. codMovimento becomes a private m_codMovimento with a setter, escolheMovimento, and no public getter. A getter would let callers treat it as shared state again. I declare the private members before m_cnx so their order matches the constructor's initializer list and no reorder warning appears. The constructor body switches to the m_ names. The form, and any other user, must change to call qryAssociado() and the rest, and must use escolheMovimento where it used to assign codMovimento. A test should confirm two things. First, with no movement chosen, or a null one passed, the employee list stays empty. Second, after a movement is chosen, the list shows that movement's employees.